The shared row-table card helpers are named as if they only serve property and asset genres: the row type `HrbAssetRow`, `assetPrintCtrlRows`, `assetListColumns`, `CHrbAssetCard` and `CHrbPropertyCard`, all pulled in through `AssetTables.h`. The vehicle genre also builds its card, list columns and print rows from them, although a vehicle with inspection and check dates is not really an asset. Those names mislead anyone reading a genre file and discourage reuse elsewhere. Give this machinery genre-neutral names. Every genre must keep the same card, list and print output.

Today the vehicle genre includes `genre/assets/AssetTables.h` and declares its `kRows` as `HrbAssetRow`. It derives `printCtrlRows` with `assetPrintCtrlRows(kRows)` and `listColumns` with `assetListColumns(kRows)`, and its `makeCard` builds a `CHrbAssetCard(2040, kRows, kLayout)`. The claim, treasure, art, building, land and shares genres use the same helpers. Shares goes further and subclasses `CHrbPropertyCard` for a custom form. Nothing about this machinery is asset-specific: it turns a table of rows into a card, list columns and print control rows. Only the names tie it to assets.

I want to rename rather than add neutral aliases next to the old names. Aliases would leave two vocabularies for the same thing. The callers are few enough to update together. The new names follow the `Hrb` prefix already used by `HrbSortedSelect`, `HrbCtrlCodes` and `HrbNotifyFlagQuery`. These are `HrbCardRow`, `HrbRowPrintCtrlRows` and `HrbRowListColumns`, plus `CHrbTableCard` for the plain table card and `CHrbRowCard` for the base the shares form extends. The header genres include becomes `genre/assets/PropertyCard.h`. Its directory name is a separate question.

Every call must keep its arguments exactly. That means the card id 2040 here and 101, 102 and 103 elsewhere, and the same `kLayout` and `allRows()`. It also covers the optional override lists passed for print rows and the `shownMoney` formatter passed for list columns. Before finishing I still need to grep for any other users of the old names, such as tests or other genres. A test should pin down that each genre's print control rows and list columns come out identical to what they were, with the per-genre overrides still applied. It should also check that `makeCard` still yields a card with the same id and rows.